The once-a-second ticker can stop for good without telling anyone. If the timer cannot be set again after it fires, the clock simply never ticks again. If it cannot be armed at startup, an unarmed timer may still be left in place. I want ticking to go on in every case, falling back to a plain one-second interval when needed, and I want the user to be told once.

Today `start()` creates the timerfd and returns `fd_ >= 0 && armForNextSecond()`. When arming fails it returns false but leaves `fd_` open. Anything that polls `fd()` would then wait on a timer that never fires. In `due()`, the result of `armForNextSecond()` is ignored. One failed re-arm after an expiry leaves the timer dead, and the loop probably never wakes for a second again. So on a failed start I close the fd and set it to -1. The front-end's existing "no timerfd; ticking every 1000 ms" path then takes over cleanly.

For `due()` I add a `rearm()` step. It first tries the usual next-second arming. If that fails, it saves `errno` before making another call and tries a relative one-second timer. That keeps the timerfd useful even if aligning to the next boundary is what failed. The failure is reported once, guarded by a flag, so a failure that repeats every second does not flood the diagnostics. If even the relative timer cannot be set, I close the fd so the front-end falls back to its own timer. The tick itself is still returned through `decide`. Reporting needs a diagnostics sink, so the constructor takes one, and every caller must pass it: the terminal run, the measurement rig and the tests. The test dup2s an eventfd over the timer's fd. The eventfd reads as one expiry but cannot be set. The test expects `due()` to be true, `fd()` to be -1, and exactly one diagnostic line.